The standard error descriptions, such as "Type mismatch", "Overflow", "Invalid procedure call or argument" and "Invalid property value", always reach users in English, even when the rest of the interface is translated. They should appear in the user's language whenever an error report is shown.

Right now the ErrorText namespace holds plain QStringLiteral constants. These texts become descriptions that are probably carried by AppError, and they end up in the unexpected-error report. Translation tooling never extracts them, so no translator ever sees them. The report code elsewhere is moving to a tr context named "ErrorReport", and it will run the incoming description through Texts::tr when it builds the message. I want these constants to stay English QStrings, so I wrap each literal in QT_TRANSLATE_NOOP with the "ErrorReport" context. That way lupdate collects them, and the stored value remains the English source that tr looks up. I could have translated them at the point of definition, but these are static inline constants that get built before any translator is installed, and the English text is also the lookup key.

One edge case is that a description not listed in the catalogue just passes through unchanged, so non-table messages are still fine. A test should check that, with a translator loaded for "ErrorReport", the report shows the translated "Type mismatch", and that without one the constants still equal their English text. The header also needs to pick up QT_TRANSLATE_NOOP, probably through QCoreApplication or QtGlobal, and I still need to check that.